A fetch given a URL with an open end such as img_[001-].jpg is refused today with "an open end is not supported yet: give the last number". The user often does not know how many files a series holds. Fetch should keep going until a few numbers in a row are missing (`--misses`, default 3). Gaps in the middle stay listed as failures, and the misses past the last file are not kept.

Once fetch no longer refuses an open end, it hands the pattern, folder, output name and miss count to go. Go cannot list those jobs up front, because nobody knows the last number. So the go run object has to own something that lists numbers as answers come in. I am adding an `OpenSeriesRun` member, built in the constructor from the spec in `args.openSeries`, the run, the grid, `run_.Parallel()` and `kMaxJobsPerListUp`, and started right after the rate-limit, retry and hidden-path settings. I make it a `unique_ptr` so an ordinary run pays nothing and behaves as before.

The hard cases are parallel lanes and answers arriving out of order. With N lanes the run may ask for at most N + Misses numbers past the end. Misses in the middle, like 40, 90 and 91, must stay as failed jobs. The trailing misses must come off the list. A test should pin exactly Misses requests past the end with one lane and at most N + Misses with four.